Today a name typed for a new folder is either refused with only a generic "Invalid file name." or silently made under another name ("nd." becomes "nd"). A rename that fails and then cannot be undone leaves the user with no word about where the entry went. The user should be told the actual reason a name is refused: empty, forbidden characters, reserved device name, ending in a dot or blank, or too long. When a rename cannot be undone, the message should say so and give where the entry now is.

The UI strings class has one message for a bad name, invalid_file_name. make_directory returns silently on an empty name and otherwise checks FileName::is_valid. A name ending in a dot passes that check and is then created without the dot. The name check now being added in make_directory reports which rule a name breaks, and invalid_name_message has to turn that into text. So this class needs one accessor per reason: name_is_empty, name_has_forbidden_characters, name_is_reserved, name_ends_in_dot_or_blank and name_is_too_long. Each goes through get like its neighbours, so it stays translatable. I keep invalid_file_name, since other callers probably still use it.

failure_message gains a branch for the new RenameNotUndone exception. It joins the system error text, a "Rename not undone" phrase and the path where the entry was left, so I add rename_not_undone as well. A test should check that each reason maps to its own string, and that the rename failure text contains the left-as path.